Filling several placeholders in a page means calling First once for each, and every call copies the whole page. Detail pages and the automatic meta tags fill many placeholders in turn, so large pages get copied many times. They should be filled in a single pass. The result must stay exactly the same as filling them one after the other.

Today, DetailPageText and FillAutomaticMetaTags call First repeatedly on the same page. Each call finds one placeholder and rebuilds the text, so the cost grows with the number of placeholders times the page size. I want a header-declared FirstEach that takes a list of placeholder/value pairs. It finds every placeholder in the original text, sorts the spans and builds one output.

That is only equivalent to sequential First calls when no value can create or destroy a later match. So I fall back to plain First calls in these cases: a placeholder is not of the form {NAME}, a placeholder repeats, a value contains a brace, spans touch, or a value made only of name characters could join its neighbours into a new placeholder.

The test should compare FirstEach against sequential First, using hand-picked tricky cases such as nested braces, empty values and a value that is itself a placeholder. It should also run many random texts and fills drawn from braces, partial tags and name characters.